On a first start, with no OutDir stored yet, both sort windows set their output folder to the folder that holds the program file. On Linux that is usually a system install location. It is a poor place for sorted files and often cannot be written to. The first-start output folder should be a sensible per-user location instead. Saved OutDir values keep taking precedence as before.

Today TForm1 and TForm6 take a programDir argument and pass it to SortWindow. FormCreate then hands programDir() to LoadFileWindowSettings or LoadFolderWindowSettings. There SectionReader::outDir uses it, with a trailing separator, as the default for the OutDir key, and applies the value only when DirExists holds. So the first-start folder is whatever the program's own directory is. The fix is for the caller to supply a different default. The window and settings code should just carry that value, under a name that says what it is: defaultOutDir.

In this file I rename the constructor parameter and switch FormCreate to defaultOutDir(). SortWindow's constructor and accessor need the same rename. The headers and the comments in the settings loaders need it too. The code that builds the windows must compute the per-user folder; I'll call that DefaultOutputFolder. It probably lives in a shared user-folder helper, and DefaultSettingsPath can reuse that helper's HomeFolder instead of its own HOME/getpwuid fallback. The existing-folder check still applies, so a default that doesn't exist yields an empty outDir. A test should confirm that a missing OutDir key gives the supplied default, that a stored existing folder wins, and that a nonexistent default gives "". I'll also wrap the long m_picturePatterns line while here.